When a save runs past the process's file-size limit, the program is killed by the signal and the run is lost with it. Such a save should instead fail with an error message and leave the earlier file in place. Separately, the startup must mark the fields in memory as not yet belonging to the loaded case.

Today PROG_INIT installs handlers only for SIGINT and SIGUSR1. SIGXFSZ therefore keeps its default action, so a write past RLIMIT_FSIZE terminates the process. The save then cannot report anything, and the run it was meant to preserve ends. With SIGXFSZ set to SIG_IGN, the write fails with an error instead. OUTDSK goes through a temporary beside the target, so the failure should surface as a reported error and the old file should stay. I'd rather ignore the signal than catch it with a handler, because a handler has nothing useful to do; the write path already checks for errors. I still need to check that every write and flush in that path really tests its result. I also set runflags.FIELDSOK to false with the other runflags defaults, since the new flag needs a defined starting value. The header comment for PROG_INIT should mention the ignored signal.

For the test, I'd fork a child with a small RLIMIT_FSIZE and call OUTDSK there. The child should exit normally, not be killed by a signal. OUTDSK should return nonzero with a message, and the previous file's contents should be unchanged.